Leaves of a big tree past the first 2^16 never get a prefix number, so every later question about them falls back to comparing their names. That is slower on every census or match. Every leaf of a tree, however big, should be numbered, and the tests should expect that.

Today LeafKeys::number stops its walk at kNumberedLeaves leaves. number_each also skips leaves past that count and marks the tree with kPartly when the count is exceeded. The idea was that a walk over a huge tree costs more than it saves. But an unnumbered leaf is answered by its text on every later question, and that costs more than numbering it once. So I drop kNumberedLeaves entirely. number walks every leaf, and number_each numbers every leaf it visits. kPartly now marks only a walk that a visit stopped, and the comments on number, numbered and kPartly say so.

The tests that relied on the cap have to change. This test's second case uses a tree of 2^16 + 300 leaves, and it now expects no leaves without a number. The run survey test builds its big ladder the same way. The outliers test gets "numbered in part" through a number_each walk stopped at 900 of 1300 leaves, not through a big tree. The kMaxKeys case still leaves 100 unnumbered, because the table overflows.